The comb's fast path for stretches that stay inside the table and delay line still pays for clamping the LFO phase, masking the table index and wrapping taps below the line's start, none of which matter there. I want that path cheaper, with output identical to the fully checked path.

Today staysInside() only asks lfoStaysInside() whether every LFO phase moves forward without reaching the table's end. So process<true>() can only drop wrapPhase() and the wrapAbove() of the tap index. It still clamps the phase at 0, masks wholePhase with lfoTableSize - 1, and runs wrapBelow() against line.flatLength. Inside, the phases already lie between 0 and the table size, so the clamp and mask change nothing. Since wholePhase then needs no further work, I can also index the table as 8-byte pairs so the index needs no doubling. Dropping wrapBelow is different: it needs a new guarantee that no tap reaches before the line's start. That guarantee has to sit in the static helper next to lfoStaysInside, and staysInside() must AND it in.

The check rejects any lane whose depth is not below line.length. Writing it in negated form also rejects NaN. It then takes the deepest depth over all lanes, as a conservative bound, in double. It requires every readIndex to be at least lanes × (ceil(deepest) + 2). The ceil bounds a whole modulation, one slot more covers rounding, and the other extra slot is probably for gatherWithPrevious reading the slot behind. Tests should compare process<true> against process<false> wherever staysInside() holds. They should check that staysInside() turns false exactly when readIndex drops below that bound or a depth reaches the length.